The round-trip plot's axes are hard to read for fast hosts. Round trips below a millisecond are squeezed against a y-axis that never drops below 1 ms, and the unit is tucked into the x-axis name. The plot should show sub-millisecond times in microseconds and label the round-trip axis with its own unit, separate from the packet/seconds caption.

Today the x-axis captions kPlotPacketAxis and kPlotSecondsAxis carry "(RTT in ms)" inside them. RoundTripPlot scales its y-axis with niceCeiling, which clamps to at least 1.0 and puts a single label at the top. The plot code is moving to a shared PlotAxis that computes ticks, so the y-axis can switch to microseconds when its end falls below a millisecond. The unit then depends on the data and can no longer sit in a fixed x-axis string. So I reduce those two captions to plain "packet" and "seconds", and I add two separate round-trip unit captions, "RTT (ms)" and "RTT (\u00b5s)". The plot chooses between them and draws the chosen one above the frame.

I use a µ escape rather than a literal character so the source encoding cannot corrupt it. Translations keyed on the old two strings probably need updating, because the text under the same keys changes. A test should check that a maximum well under 1 ms selects the microsecond caption. It should also check that the x-axis captions no longer mention RTT.